The death test that checks factoring still works without the sieve when unshare is refused fails on systems that do not let a process install a seccomp filter, such as some sandboxes. That failure says nothing about the factoring code. On those systems the test should be skipped with a clear message, not reported as failed.

Right now FactorsWithoutTheSieveWhereUnshareIsRefused runs straight into EXPECT_EXIT. Inside the death-test child, RefuseUnshare installs a seccomp filter through syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...). Where the environment rejects that call, the child can't reach the expected outcome, so the test fails for reasons that have nothing to do with factoring. I want to find this out up front and call GTEST_SKIP with a reason. The probe can't just call RefuseUnshare in the test process, because a filter stays on the process it is installed on and would then bind the parent and every later test.

So I fork a child that does nothing except call RefuseUnshare and leave with std::_Exit(0) or std::_Exit(1). Using _Exit skips destructors and gtest teardown in the copied process. The parent waits with waitpid and treats only a normal exit with status 0 as support. A failed fork, a failed wait, or a child killed by a signal all count as no support, so we skip rather than fail. This requires including sys/wait.h. The skip check goes before the death_test_style flag is set. What should be verified: the test skips where the filter is refused and behaves as before where it is allowed.